The stub records which client events were transmitted, but not when each one arrived. A test program that fires something off and wants to know how long it took to reach the stub has no way to find out. Each event needs an arrival time that other processes on the machine can compare against their own clock. These times should be readable in batches, both in-process and through the remote control.

Right now TransmitClientEvent appends the event's name, datum and group to transmitted_. Reset clears that vector, and the only accessors are TransmittedEvents and TransmittedEventCount. Nothing records a time. I'll keep a parallel vector, transmittedAt_, and fill it in TransmitClientEvent with steady_clock ticks. I'm not adding a field to TransmittedEvent, so existing users of that struct stay as they are. On Windows, steady_clock is probably the performance counter, which every process on the machine shares, so the ticks should be comparable across processes. Reset has to clear transmittedAt_ along with transmitted_, or the two vectors fall out of step.

The accessor returns a slice under the Guard, starting at `from` and holding at most `most` entries. Both bounds are clamped, so a `from` past the end gives an empty result and nothing can overflow. The clamp has to be computed as size minus begin, never begin plus most. The remote "event-times FROM" command needs a parser and should send back a bounded batch per answer. A test should pin down that the times are non-decreasing, that the clamping holds at the edges, and that Reset empties the times.